Graph styles and the legend setting of an opened document sit frozen in the kept document. The user cannot turn the legend on or off, and a change to a graph's style or to the legend is not counted as an unsaved change. Both should be editable, should show in the plot and should count as document changes.

Right now ApplyDocument copies the whole document into Model.Kept. The graph styles and the legend flag stay there, and DocumentInput builds the pens from Model.Kept. So styles and the legend behave like file data that nobody edits. The saved-state check compares only the record, X0 and the list past the tenth graph (SavedListBeyond), so a style or legend difference does not count as a change. I want the styles and the legend to live in Model.State, as Styles and Legend. Kept then holds only what the state cannot hold, such as parameters, and I clear its Graphs to avoid a second copy. ApplyDocument and FormCreate fill or reset the state and sync the NLegend check item. A new legend toggle flips the flag, repaints when the picture of the document is shown and calls DocumentMaybeChanged.

Styles are matched to graphs by formula through StylesOfList. DocumentOfState and the change check should both go through one function, ListStyles, so that only the styles of graphs still in the list matter. A style left behind by a removed graph must not count as a change. A new graph that has no style takes the pen colour of its place, unless ColourGiven says otherwise. The comparison past the record widens from the list alone to a single value, BeyondRecord, and SavedListBeyond becomes SavedBeyond, so RestoreRecovery has to use the new name. Tests should pin several cases: editing the removed graph's name still counts as saved; changing a listed graph's width or visibility, the legend, or adding a style for the new graph counts as a change; and Parameters are kept through a save.